The play screen tracks its outstanding move request (the 216 player action) with its own ad-hoc pending flag and timestamp. That tracking sits outside the request machinery every other screen uses. A move that never gets an answer only unblocks lazily, when the wait has elapsed. Nothing logs the lost move. Leaving the table does not drop the pending state. Moves should be tracked like any other request, with the same answer wait and timeout handling. Their answers, refusals included, should still be applied by the play screen's normal packet handling. Leaving the screen should forget any pending move.

Today, when Send_Move sends a 216 it sets move_pending and move_pending_time. Move_Allowed blocks new moves while the flag is set and less than kMoveReplyWaitMs has passed, unless sequencer.active is set. On_Move_Result clears the flag on a refusal or when the event's seat is our own. The flag has no owner-level lifecycle: nothing cancels it on Cleanup, and a timeout just silently lets the next move through. The project already has a request registry with per-kind pending checks, timeouts, expiry and cancellation, so I want moves to go through it.

I'll make GameModePlay a RequestOwner. Only the 216 goes through SendRequest; other packets keep the plain SendAsync. The options are a 30000 ms timeout (the same wait, renamed kMoveAnswerMs), needs_login false because the table session suffices, and central true. With central set, the answer still lands in OnPacket through the central dispatch instead of a reply callback, so On_Move_Result keeps applying our own move exactly like the other seats'. The reply handler is therefore empty. The timeout handler only logs that moves are free again. Move_Allowed then asks RequestPending(VX_PROTOCOL_GAME_PLAYER_ACTION), and the manual clears in On_Move_Result go away, assuming the registry clears the pending entry when the answer passes through. That needs checking. The mode has its own Logic() rather than the process singleton, so RequestOwner needs a virtual RequestLogic(), defaulting to GameLogic::InstanceIfAny(), plus a GameConnection overload that takes the logic. SendRequest uses both. GameModePlay overrides RequestLogic and RequestOwnerName.

Update must call ExpireRequests(now) so timeouts actually fire, and Cleanup calls CancelRequests so no stale move survives the screen. Tests should check these cases. A second move is refused while one is pending. A refusal or our own 216 frees moves. A lost answer frees them after the timeout and logs it. Leaving the screen drops the pending move, and a late answer is still routed centrally.